The scenario tests for the closing questions and the results file cannot tell how a run ended. The program returns 0 whether it finished by itself or stopped because the typed keys ran out at a prompt. So a test can pass even when the program stops earlier than the scenario means. Only a few tests check this, each with its own extra line. Each test should say how its run is expected to end: by itself, with the keys running out, or on a close request. A failing case inside a loop should also name the input that broke.

Today every call to run or run_on in the closing tests is compared with 0. That value is what the main routine returns in every way a headless run can stop. When the scripted keys are used up, the run stops at whatever prompt is waiting and still reports 0. When the program passes the save question and ends by itself, it also reports 0. Two tests, SaveQuestionNoEndsAtOnceWithoutAFile and ResultsFileOfASingleAlphaChoice, add EXPECT_FALSE(h.host.script_exhausted()) to show the program ended on its own. ARefusedWriteAsksForTheNameAgainAndTheNextAttemptSucceeds has the same check lower down. The rest say nothing about how the run stopped.

The root problem is that a bare integer carries no meaning here. If a change in the closing flow made the program wait for one more key, a test like AFullDiskEndsWithTheGenericErrorAndKeepsWhatWasWritten could still pass. The keys would run out, 0 would come back, and the screen checks might match the last frame anyway. I could add script_exhausted checks to every test, but that is verbose and easy to forget. It also cannot express a close request, which the start-up tests need. It is better for the fixture's run and run_on to return an outcome that tells the three endings apart. Each test then names the one it expects. The shared helper the other test files are moving to, run_program, probably gives ScenarioTest this outcome as well. I need to check that run and run_on in the fixture forward it rather than an int.

Going through the closing scenarios one by one, I expect these outcomes. Asking for another range several times ends with keys running out. Refused answers at either question leave the question up, so the keys run out. "N" at the save question ends by itself. An empty or special-character name leaves the name dialogue waiting. A single-choice save and the last-choice rows both end by themselves after the name. The full disk ends by itself on the "k" pressed at the generic error. The refused write ends by itself after "again" succeeds. Names the system cannot open are refused twice and asked for a third time, so the keys run out. The fifo and the non-ASCII name both end by themselves. With the outcome in the comparison, the separate script_exhausted lines become redundant and can go.

Several tests loop over inputs: the answers at both questions, the special names, the choices in the rows test, and the unopenable names. Some of their current checks already stream the case, but the run comparison does not. I will stream the input into the comparison too, so a wrong outcome names the case that produced it.

Other test files have to follow the same pattern so the outcome type means the same thing everywhere. The file-errors tests drop their hand-built WorkingDirectory plus type plus run_main_routine blocks for run_program. Their short-table and table-running-out scripts gain a trailing "k", because the key pressed at the error line is what ends the program. Without it the keys would run out first. The pages tests switch to the keys-ran-out outcome. The start-up test expects a close request at 1.999 s and keys running out at the sky prompt.

What these tests should pin down is that the closing paths which finish really finish by themselves without waiting for another key. The paths that re-ask must really be waiting at a prompt when the script ends. With a screen check alone, either could be wrong and the test would not notice.